When a folder is listed again in thumbnail view with a caption that has to read file contents, a damaged file's error box pops up again on every listing, although it should come only once. A file that could not be opened is also probably tried again when its thumbnail is prepared. Remembering that failure per entry would stop the repeated attempts and the repeated messages.

The caption-change test currently lists the late folder only once in thumbnail view. It checks that the processing panel shows while worker threads read, hides once settled, and that exactly one message appears. It never checks what happens when the same listing arrives again. I expect a second ShowFolderContents probably reopens every entry: the damaged file fails again and its box comes back, and a file whose open failed gets opened again when the thumbnail is built. The cause is probably that an open failure is reported but not kept on the entry. The fix is to record it on the entry, in its Diagnostics as OpenFailed, and to check it before reporting or reopening. That is better than adding a duplicate filter inside the message path, because the thumbnail code needs the same fact to skip a retry.

For the test, I run the listing twice in a loop. Each round must show the panel, settle and hide it. The message count must still be one after the second round, and I stream the round number so a failure points at it. I turn sorting off first with CheckBoxSortClick(false), probably so entries keep their places between rounds. In the unreadable-files test, where locked.ies is replaced by a directory or simply removed, selecting entry 0 should leave OpenFailed equal to whether it is a folder. A plain missing file must not be marked, and the existing dump and message expectations stay as they are.